The AVX2 effect kernel declarations in this header wrap their long parameter lists by lining continuation lines up under the opening parenthesis. The sources that define and call these kernels are being moved to a single indentation style: a fixed four-space continuation indent, with lines filled up to the column limit. The header should follow the same layout so its declarations match their definitions. Names, types and behaviour must not change.

The first four kernel declarations in this header are blur_rows8_bpp1_avx2, blur_columns_avx2, alpha_rows8_avx2 and alpha_columns_avx2. Each breaks its parameter list across two lines and aligns the second line with the opening parenthesis. The definitions of alpha_rows8_avx2 and alpha_columns_avx2 are being rewrapped to the new style. In that style the continuation gets a plain four-space indent, and the first line is filled until the column limit, so `int w,` and `int h,` move up onto the first line. The declarations here have to match those definitions exactly, or a grep for the signature turns up two different layouts. For the two blur declarations, the second line only needs its indent reduced, because the break point stays where it is.

This is whitespace only. Parameter names, types, order and the comments above each declaration stay exactly as they are, so nothing can change in code generation or overload resolution. No test can see the difference. The useful check is that everything still compiles on both the AVX2 and SSE paths, and that running the project's formatter over the file afterwards leaves it unchanged. The other kernel declarations further down the header, starting with the artificial shadow helpers, probably need the same treatment. I should look at them before calling the header consistent.